Hex checks, decimal parsing that takes a comma or a point, and trimming of blanks and control characters are each written again, in small local forms, in several tool and page sources. They should live once in the shared text utilities, so every caller behaves the same way and fixes land in one place.

Today the text utilities already convert hex both ways: HexDigitToInt, HexToBytes for char and QString input, and BytesToHex. The settings-file code still keeps its own copies, though. There is a character-by-character isHex, a readNumber that trims, turns ',' into '.', and rejects non-finite values, and a trimControls that strips code points up to 0x20 from both ends. The recorder file repeats the same number parsing inline, and curvemath has its own hex check. I'll add IsHexText, ParseDecimal and TrimControls next to the hex helpers and declare them in the header. That keeps each rule in one place.

IsHexText reuses HexDigitToInt. First it rejects any character at or above 0x80, because narrowing a wide QChar to char could alias to a digit. An empty text counts as hex, which the header comment states. ParseDecimal leaves *out untouched on failure, so callers can keep their default; RecorderNumber still falls back to 0.0. Tests should cover: empty and non-ASCII text for IsHexText; "1,5", blanks around the value, "inf" and "nan" for ParseDecimal; and leading tabs or newlines for TrimControls.